When merging an update pack into the local question bank fails because a file could not be copied or replaced, the user learns nothing useful: the file helpers only report success or failure. The most common real cause, a full disk or exhausted quota, looks exactly like any other failure. The bank-replacement and copy steps should report why they failed, with the system's error code, so the merge can tell the user "存储空间不足" when storage runs out. Other failures should still get a general message. Callers that don't care about the reason must keep working unchanged.

Right now `BankFiles::copyFile` and `BankFiles::replaceFile` return a bare bool. `copyFile` opens the source, checks it is a regular file, creates the target with `O_EXCL`, streams through a 64 KiB buffer via `core::Paths::writeAll`, optionally fsyncs, closes both descriptors and removes the target on failure. Any `errno` that would explain the failure is lost behind `ok = false`, and the later `close` calls and the `std::remove` can overwrite it anyway. `replaceFile` tries `rename`, falls back to a copy beside the target on `EXDEV`, then renames again. The caller in the question bank wants to tell a full disk apart from other failures, and with only a bool it can't.

I'll add an optional `int* error` out-parameter to both functions, defaulting to null in the header so existing callers keep compiling. A small `fail` lambda writes the code if a pointer was given and returns false, which keeps every exit path to one line. I prefer this over returning an error code or relying on the caller reading `errno` afterwards. The cleanup calls (`close`, `std::remove`, `removeAll`) run after the failure and would clobber `errno`, so at each failure point I capture it into a local first, and only then clean up. In the copy loop I'll keep an `int code` in place of `ok`, and zero means success. Only the first error counts. An fsync error is recorded only if nothing failed before, and a failing `close(out)` is recorded only when `code` is still zero.

Some paths have no meaningful `errno`. A source that is not a regular file gets `EINVAL`. `writeAll` may fail without setting `errno`, for example on a write that wrote nothing, so I clear `errno` before calling it and fall back to `EIO` if it is still zero. In `replaceFile`, an empty path or a source that isn't a regular file reports `ENOENT`. In the cross-device branch I pass along whatever `copyFile` reported through a local `copyError`. For the second `rename` I save `errno` before `removeAll` runs on the temporary. `EINTR` on read still just retries.

On the caller's side, the question bank's merge turns the code into text: `ENOSPC` or `EDQUOT` become the no-space message, and anything else gets the step-specific message such as "cannot copy" or "cannot replace". That code also needs `<cerrno>`. I still need to check how this file includes `<cerrno>` and update the header declarations with the defaults.

Tests should pin down a few things. A missing source reports `ENOENT` from `copyFile`. A directory as the source reports `EINVAL`. An existing target reports `EEXIST` because of `O_EXCL`. A write failure leaves no partial target behind and reports a nonzero code. `replaceFile` with an empty `from` reports `ENOENT`. Successful copies and replacements still return true and leave `*error` untouched. A null error pointer works on every path. If the test setup allows it, a nearly full filesystem should show up as `ENOSPC`.